Under an X window manager our windows are handled poorly in three ways that a Windows user would notice. The window manager is not reliably told how small a window may become, or that a fixed-size dialog cannot be resized, and the placement it receives should be ours. A minimised window should become a real icon the manager keeps in its task bar, with its pop-ups hidden, and restoring it from there should show its last picture at once. A second modal box opened over a first must stay on top. Each needs a test.

The desktop tests already drive real X windows and can start openbox. `SizingProc` only records `WM_SIZE`, and `MakeSizingWindow` defaults to `WS_POPUP | WS_VISIBLE`, a window without a sizing frame. To check what the manager reads from `WM_NORMAL_HINTS`, I need a window that is user-sizable and reports a minimum through `WM_GETMINMAXINFO`. So the default style gains `WS_THICKFRAME`, and `SizingProc` fills `ptMinTrackSize` from a global `g_smallest` when it is set. A small RAII struct resets that global so later tests get the default answer again. Other tests that call `MakeSizingWindow` now get a sizing frame too. I still need to check that the owned-window and size-following tests do not depend on its absence.

For the hints, xprop is enough. A sizable window should show "program specified minimum size: 300 by 200" and no maximum at all. A plain `MakeWindow` window should count as a fixed-size dialog, so minimum and maximum should both be its own size, which the test expects to read as 240 by 160. After `SetWindowPos` resizes it to 320 by 180, the maximum has to follow. Both windows must also carry "user specified location" at the coordinates we gave. That guards against an uninitialised position that the manager would otherwise honour or ignore at random. I match on substrings of xprop's text rather than parsing it, which keeps the check readable.

The minimise test has the most parts. Openbox must have reparented the owner before anything else, which is why the test waits until `TopLevelOf(x) != x`. After `SW_MINIMIZE`, WM_STATE should become Iconic and the window should still be in `_NET_CLIENT_LIST`. If we unmapped it as withdrawn, the task bar would lose it. The owned tip and video must leave the screen. Then `xdotool windowactivate` sends `_NET_ACTIVE_WINDOW` as a task bar would.

The important point is that the program reads no events while that happens. So I poll map state on a separate `XOpenDisplay` connection, at most 200 tries 25 ms apart, without pumping. I then read one pixel with `XGetImage`; `XGetPixel` and `XDestroyImage` are macros, which is why Xutil.h is needed. The pixel should be 0xE6EEFA, presumably the test window's fill. A black or background pixel would mean the window came back empty until repainted. Only after that do I pump, and expect `IsIconic` false, the pop-ups back, and WM_STATE Normal.

The modal-box test is nested. The first box's dialog procedure opens the second from a timer with `DialogBoxParamW`, and the param tells which box is which. The second box then waits until both are shown by the display, giving up after 200 waits. On its first look it records its `WM_TRANSIENT_FOR` and raises the first box with `xdotool windowraise`, as a click or another program would. It waits about a second before it checks `StackedAbove`. `WM_TRANSIENT_FOR` must name the first box, not the owner; otherwise openbox has no reason to keep the second above the first. The template name passed is an empty string. Why that works is unclear to me, so I will check how our dialog code treats it.

Every test skips when a tool it uses among openbox, xdotool and xprop is missing, so machines without them stay green. The matching input tests elsewhere cover the program's own view of the same things: owned windows above a topmost owner, and pop-ups held back while the owner is minimised. Here, the tests pin only what the window manager sees.